When the query that reads the marked rows of a table fails because the table does not exist, the run counts that as a failure of its own. A missing table is an expected refusal, and it should not change how the run's outcome is judged.

FilasMarcadas opens a static, read-only recordset over the synonym-translated SQL. It catches the failure and returns an empty optional, recording it in the caller's Fallas. Meanwhile, the shared error path probably tallies every database refusal in the run-wide count. That tally is what MarcaEsperas::SoloBloqueo now checks: a run held up only by a lock must have no refusals since its mark. A query against a table that is missing on this installation would therefore spoil that judgement, even though this function already handles it.

I am not going to strip the error afterwards. Instead, I declare a scoped RechazoPrevisto just before the Open, with a predicate that accepts only ado::err::TablaNoExiste. Any other refusal, such as a syntax error, still counts unless an outer guard accepts it. The guard is thread-local and nests, so an outer guard still applies. A test should show that a missing table leaves the refusal count unchanged, and that a different Open refusal still increments it.